Stepping a cursor from one record page to the next or previous one in the disk record manager costs more than it needs to. When the page is still listed, finding its neighbour descends the page index twice: once to find where the page stands, then again inside the next/prior lookup. We want one descent per step, because this runs on every page change of a scan.

Today NeighbourPage calls Index.GetPosition for PageNo only to learn whether the page is still listed, then throws the path away. It then calls GetNextRecordPage or GetPriorRecordPage with the page number, which probably descends the index again from the root to find the same place. The path GetPosition fills already marks where PageNo stands, so the second search is wasted work on a path that read-ahead and batched cursor reads now walk at every page boundary. Instead I step that path with GetNextPosition or GetPriorPosition and read the page with GetPageNo. Where the step fails, at either end of the list, I return false, as the old calls did.

The other branch, for a page that a delete by this session has emptied and taken off the list, stays as it is. The path is meaningless there, so the linear walk is still needed. A test should check forward and backward neighbours at the first and last listed page, one in the middle, and the emptied-page case. It should also confirm that the results match what the old lookups gave.